In the print preview window, the previous-page and next-page buttons show only their page text. When there is no page in that direction, the text is a single space, so the button looks blank but can still be clicked. Each button should carry a visible arrow and a tooltip naming its shortcut. It should also be disabled whenever there is no page to move to, so users can tell at a glance where they are.

At present the constructor creates `previous_` and `next_` with a single-space label. `Refresh()` only copies `document_.PreviousText()` and `NextText()` into them. On the first page the previous label is just " ", so the button is an empty, clickable box. The existing test confirms this: "bPoprzednia" reads " " on page one, while "bNastepna" reads " > 2    ". I will give each button a standard arrow icon from `style()->standardIcon` (SP_ArrowLeft and SP_ArrowRight), which needs `QStyle` included, and tooltips that mention PageUp and PageDown. A standard icon avoids shipping image resources and follows the platform theme.

For the enabled state, I could ask the document for its page index and count. However, `Refresh()` already holds the label text, and the document signals "no page" by returning blank text. So I will disable each button when its trimmed text is empty, and recompute this on every refresh so it follows indicator clicks and key presses. The test should check that both icons are non-null, that on page 1 of 2 previous is disabled and next is enabled, and that after moving to page 2 the states swap.